Applying a mass flow controller's configuration with a volumetric flow unit accepts any reference temperature and pressure. That includes absolute zero (−273.15 ºC) and zero pressure. At those conditions a volume has no mass, so every flow reads 0 with no warning. The unit name and device role are also stored exactly as entered, control characters and line separators included, which can break displays and saved records. Applying should refuse out-of-range reference conditions with a message naming the field and its allowed range. Names should keep only printable characters. Grams units and pumps should not be affected.

Right now `ApplyConfiguration` checks only that a fluid is selected, then calls `TakeConfiguration`. That copies the entry's flow unit into the device through `TakeFlowUnit`: the name, temperature, pressure and grams-or-volumetric type go in without any check. The GUI edit allows −273.15 and 0 as inclusive minimums, so the degenerate values go straight through. Any conversion that scales by the reference conditions then gives zero. The GUI is getting excluded minimums on both edits and will refuse bad text before it calls the engine. The engine should still check on its own, because entries can probably reach it by other paths.

I'll put the check in the engine, in a new `ReferenceConditionsAccepted`. It walks temperature and pressure, each with a caption ("Temperature, ºC", "Pressure, bar") and its range, `kReferenceTemperatureRange` or `kReferencePressureRange`. Both ranges have their minimum excluded. For each value it formats with `FormatGeneral` and runs the result through `NumberInRange`, the same parser the edits use. That way the engine and GUI cannot disagree on what is in range. On the first failure it shows `RefusedFieldMessage` with the decimal separator from settings and returns false. `ApplyConfiguration` calls it only for non-pump devices whose unit is not grams. A grams unit ignores the reference conditions, so refusing it would be wrong. The check runs before `TakeConfiguration`, so a refusal leaves the device untouched.

For the names, I'll route `entry.UnitName` and `entry.NameRole` through `PrintableOnly`. It drops C0 and C1 controls, DEL, U+2028 and U+2029, and invalid UTF‑8, and keeps everything else byte for byte. Tests should cover these cases:
- temperature −273.15 and pressure 0 are refused, with the device unchanged;
- values just above the minimum and exactly at the maximum pass;
- a grams unit or a pump with zero pressure applies normally;
- names with tabs, newlines or invalid bytes are stored without them, while accented letters survive.